When the disk fills up, writing into a memory-mapped, growable file can take the process down with a bus error instead of giving back an error. Growing the file only sets its length, so the new pages have no disk blocks behind them, and the first store into one of them faults. Creating, opening or growing a writable mapping should reserve real disk space up front. A full disk should then come back as an IoError that callers can handle, and the existing mapping should stay usable.

Today the mapped file's comments promise only this: create_writable leaves the file at exactly `size` zero bytes, and resize grows it to a multiple of 4096. Both probably set the length with something like ftruncate, which makes a sparse file. The kernel assigns blocks lazily on first write, so a store into a hole on a full disk raises SIGBUS and never reaches our Status path. The fix is to allocate the blocks, probably with posix_fallocate or fallocate. That call fails cleanly with ENOSPC, and it should be made when the file is created, when an existing file is opened, and when it grows.

Writing zeros through the descriptor would also allocate blocks, but it costs a full pass over the data, while fallocate reserves the space directly. For open_existing I allocate every byte of the file before mapping and report "Failed to allocate file space". A file written sparsely earlier would otherwise still carry the risk. For resize, the order matters. If the allocation fails, the file must keep its old length, which probably means truncating it back. The old mapping must stay valid, so I shouldn't unmap it before the new one exists. That also covers a failed remap, which now leaves the old mapping usable instead of nothing mapped. The comments need updating to say all this.

VectorStore relies on this too. It now writes slots through the descriptor and refuses a short file instead of extending it. Tests should check three things: a resize that can't get space returns IoError, the file keeps its length, and data() still reads the old bytes.